Two test files each carry their own copy of the same fork-and-wait helper. That helper runs a body in a child process and reports its exit status, or 128 plus the signal that ended it. The copies can drift apart. The test sources should share one definition so that fixes and behaviour stay consistent.

Today InChild in this test file forks and runs the body in the child. Any exception is swallowed and leaves the default exit code 111, and the child always leaves through _exit so it never returns into the test runner. The parent calls waitpid and returns 128 + WTERMSIG if the child was signalled, otherwise WEXITSTATUS. Another test file holds a nearly identical copy whose comment wording differs slightly. That duplication is the whole problem. I move the helper into a shared support header, support/child_process.h, next to hypertext_files.h, and include it in both files. I am not giving either file its own variant, because they already agree.

The shared version has to keep exactly these semantics: the 111 fallback, _exit instead of exit, and the 128+signal mapping. Otherwise existing assertions on exit codes would shift. The shared header needs <functional>, <sys/wait.h> and <unistd.h> itself. It should also probably be inline, or in a namespace both files use, such as testing_support, so the tests still link and resolve the name. I should check whether these test files still need their own wait or functional includes afterwards. The existing tests that call InChild are the regression check. A small test could also pin down a normal exit, a thrown exception giving 111, and a raised signal giving 128 plus its number.